This Windows test source, like its neighbours, does not follow the project's narrower line-width limit. Several calls, a function signature, a table row and some long XML string pieces in the sample-document writer run past the column the formatter now enforces. As a result, a formatting check would flag the file, and later edits would bring unrelated rewrapping with them. The file should be rewrapped to the new width so it passes the formatter cleanly. The tests must behave exactly as before, and the generated Word package must keep the same bytes.

The file is a test driver for the converter on Windows. It opens inheritable output files through inheritableFile, writes a minimal .docx from a static table of part names and XML text in writeDocx, and checks refusals in checkRefusal against a row table in refusedSources. Nothing in it is wrong functionally. The problem is layout: these lines were wrapped for a wider column than the one the project now uses, so running the formatter over the file would rewrite them. The same rewrapping is needed across the related Windows sources, which get the same treatment. One of those files also reworks how Io::finish collects an overlapped result, but that is separate from this file.

I want the file to be exactly what the formatter produces, and I don't want to wrap by hand to a guessed width. Otherwise the next formatting run would produce churn again. In practice that means the CreateFileW call in inheritableFile breaks before CREATE_ALWAYS, and the checkRefusal signature moves its parameters onto a continuation line after the open parenthesis. The long row for the document with the non-ASCII name puts its reason string on its own line. Those are whitespace-only changes and cannot affect behaviour.

The XML fragments in writeDocx need the most care, because the formatter splits string literals. A piece ending in "<Default Extension=\"rels\" " becomes two adjacent literals, one ending in "<Default " and the next beginning "Extension=\"rels\" ". The relationship piece splits the same way, between "<Relationship " and "Id=\"rId1\" ". Adjacent literals concatenate at compile time. As long as the split falls after the space, with the trailing space kept on the first piece, the resulting content-types and relationships XML is identical. I will check each split point for a dropped or doubled space, since a missing space between an element name and its attribute would produce malformed XML. The converter would then reject the sample, and a test meant to succeed would fail for the wrong reason.

No new test is needed. The existing cases already pin this down: the conversions built from the writeDocx package must still succeed, and each refusal row in refusedSources must still produce its named reason with no leftover output file. If those pass unchanged and the formatter reports nothing left to change in this file, the rewrap is complete.